When the explorer pastes a table over an existing table of the same name and the user answers "Yes" to replace it, the result should be an exact copy of the source. The same holds when Database > Update refreshes a table after its source changed. Today the old table's leftovers can survive: records dated outside the source's range, and columns only the old table had. The user then gets a mix of old and new data with no warning. Replacing a table, or updating it, should leave the source's dates, columns and values and nothing else.

Pasting over an existing table, and updating a table from its source, both probably go through the data manager's table copy, NvCopyTable. That copy seems to write the source's dates and columns into the destination on top of what is already there. Dates that exist in both get the source's values. But records the old table held before or after the source's range are left alone, and so is any column the source lacks. So the old 36000 and 37000 rows and an "Own" column would stay in the destination after a paste. An Update after the source lost a record would also keep that record in the destination. To the user this looks like a replaced table, but it is really a merge.

I could delete the destination table and recreate it before copying, since the code already offers that route. But that breaks the destination in a different way. If the write fails or the process dies part-way, the old table is gone. The copy also keeps the order of the columns the destination already had, and recreating the table would lose that order. So the fix belongs in the copy itself. The destination has to end up holding the source's dates exactly and only the source's columns. A driver that takes a block write should get one block. A driver with only per-part calls should get those calls. The copy then drops the columns only the old table had. Any write that fails part-way has to leave the old content untouched. For the Access driver, dropping the old-only columns comes after the block write. If the process is killed between the two, those columns are left with no values beside the source's complete content. I accept that as the one tolerated intermediate state, because it is never a true mix of old and new data.

There are edge cases. An empty source must leave an empty table with no records and no columns. A column both tables share, like Close, must take the source's values, including missing ones, and not keep old values on dates the source lacks. Records at fractional dates such as 36527.5 must go if the source has no matching date. The rest of the change lives in other files: the copy logic and its tests, including the Target and Parts test drivers and a kill test for Access and MetaStock.

In this explorer test file I want one end-to-end check through the real UI. It sets up a destination file whose IBM table has records before, inside and after the source's dates, a shared Close column and an own Own column. It copies IBM from the source with Ctrl+Insert and checks that the clipboard holds "IBM\n". Then it switches to the destination and pastes with Ctrl+V. The replace question appears as a modal box over the progress window. A repeating QTimer finds the active modal widget, collects its labels, and clicks the button whose text, with '&' stripped, is "Yes". The test then checks that the question mentions "already exists".

To compare tables without depending on column order, I read each table into a map from column name to values, with the dates under "". NumRecords, GetDates, GetColumnName and GetColumn with infinite bounds cover the whole table. For this I need the QClipboard, QLabel and map headers.

The Update half changes the source by deleting the record at 36528 and creating one at 36600. It makes sure ID_DATABASE_UPDATE is enabled and presses Ctrl+U on the focused widget. It then requires the destination to equal the source again and to hold exactly kRecords dates. That pins down that a dropped source record disappears from the destination, and that the new one arrives.